Pausing, stopping, seeking or closing playback of very large frames feels sluggish. A frame that is already being drawn runs to completion, which can take about a second for a 1.6 GB frame, before the command takes effect. A draw under way should give up within a few milliseconds when asked, and the frame already on screen should stay.

Today a render runs from start to finish once it begins. RenderRowByRow hands the plan to RenderRows, whose loop walks every output row with no way to stop. The deep formats' rounding into the eightBit surface also walks the whole surface. The display draws under its own lock, so a pause or seek can only wait. I want a small value type, RenderStop, that holds a pointer to an atomic counter and the count it saw when it was made. Requested() compares the two with a relaxed load. A default instance, with no counter, is never requested. I put it in RenderScratch rather than adding another parameter to every render path, because the scratch already travels through each render and the display owns it under its lock. The display sets it just before Blit and clears it afterwards. The counter has to outlive the render, and I say so in the comment.

Where to check matters. RenderRows can ask every 16 rows, which keeps the atomic load off the hot path. The rounding pass still needs a look so it checks between bands too. A test should pin down three things: a default stop never cancels, bumping the counter makes RenderRows return false, and a cancelled Draw restores the previous frame.